When a CMI terminal holds a punch message that cannot be a punch, the poller answers it with NAK every poll. The terminal offers it again and again, and every punch queued behind it is held back indefinitely. A message that is refused and then offered again unchanged should be acknowledged so the later punches arrive. Its text should be kept for the operator, and the location should be marked failed.

Today the class remembers only the message it took last, in lastTaken_ and the kept file. ProcessTransaction turns down anything that is not a punch record, and the terminal is then answered NAK, probably through RefusedPunch in CollectStatus. Nothing remembers that the same text was refused before. A message the terminal itself stores badly therefore gets refused forever. I can't acknowledge on the first refusal, because line noise looks the same. Noise should come whole and correct at the next poll, though, while the terminal's own bad message comes back identical. So I refuse the first time and accept an identical second offer. The refused text goes in a per-location, per-terminal file so the decision survives a restart. Losing that file costs only one more refusal.

On acceptance I append the line to vmpoll.rej, but only if it is not already the last entry, because a kill before the ACK brings the message back. I sync that file, log the text with the reason, mark the dialog failed, and forget the refusal. Taking any other message must also forget it. KeptName now also takes the terminal's sequence id, and callers of it still need a look. Tests should pin down the NAK on the first offer, the ACK on an identical repeat, the single reject entry after a replay, and the reset after a different message.